When one path holds overlapping or nested figures, the raster canvas and the Qt canvas fill the overlaps without an agreed rule, so they can disagree and may not match the hit test. Both should fill identically: even-odd by default, with non-zero available when a caller asks.

Today the raster canvas class declares a single FillPath override that takes a path, opacity and brush, and nothing chooses a fill rule. The AGG fill mode appears to be a sticky setting on FAgg, so whatever was last set probably carries over into the next fill. Qt keeps its painter path's own default rule. Since PtInPolygon counts crossings even-odd, I am making even-odd the default on every canvas and letting callers choose non-zero. The rule will be the argument of the pure virtual FillPath, and the old three-argument form becomes a plain base-class forwarder that passes even-odd. In the subclass, overriding the four-argument form would hide the base overloads. That would break existing three-argument and two-argument calls on a TCanvasAggPas, so I bring them back in with a using declaration, and the Qt canvas needs the same.

Because the AGG mode is sticky, the raster FillPath has to set it on every call. FillText also needs to force non-zero, so that overlapping contours inside one glyph stay filled whatever rule the previous path used. A test should fill two overlapping squares and a pentagram under the default rule, even-odd, and non-zero. On both canvases it should check the doubly-covered pixel, the singly-covered pixel and the overall pixel difference, and confirm that PtInPolygon agrees with even-odd.